Every fallible framework call in the host emulation pays for a fault check, even when no test has armed a fault. Today that check looks up the operation's call count by name, storing a string copy the first time it sees an operation, and then compares the name against every armed rule. This puts string work on hot paths such as message sends. I want the check to cost almost nothing when nothing is armed. Tests and scenarios must still arm faults by operation name, unknown names must still abort, and the list of fallible operations must stay a single source.

Right now `FaultRegistry::check(std::string_view op)` runs the whole process on every call. It bumps `fallible_`, then finds or emplaces a `std::string` key in `calls_` to get this operation's call number. After that it tests the k-th-fallible rule and walks the single `rules_` vector, comparing `rule.op == op` on each entry. At the end it runs `std::erase_if` over the whole vector, again comparing names. Each rule stores its own `std::string`. The valid names sit in a `kFallibleOps` array in this file, and `failCall` checks a name against that array before arming a rule. Callers such as the send path and the neighbour and station lookups pass string literals.

The cost comes from identifying operations by runtime string. The set of fallible operations is closed and fixed at compile time, so I'll give it a compile-time identity. An X-macro list in the header will produce both an `Op` enumeration and the `kOpNames` table in the same order, so the name and the index can never drift apart. Callers then pass `detail::Op::ZEP_STA_GetVapBssid` and so on. Call counts become a plain array indexed by `Op`, and rules become one vector per operation. I'll also keep an `armedRules_` count. That lets the inline check, after bumping the counters, skip straight past any rule matching when no rule is armed and no k-th fault is pending. Only when something is armed does it reach the out-of-line `checkArmed(op, call)`.

I considered keeping strings and just interning them, or hashing instead of using a map. Both still pay for a lookup per call and leave the name list separate from the call sites. The enumeration catches a misspelt operation at compile time in the emulation itself. Name lookup is only needed where a human supplies a name. So `failCall` and `calls(std::string_view)` will go through a small linear search over `kOpNames`. That search is fine off the hot path.

The behaviour has to stay exactly the same. `failCall` still aborts on an unknown name, and the comment explaining why moves there. A `count` of 0 still arms nothing, and an `nth` of 0 is still treated as 1. The first failing call is still computed from the current call count for that operation. In `checkArmed` the k-th rule still fires on `fallible_` and takes priority. The first matching rule wins, and rules with `call >= rule.last` are still dropped. `armedRules_` has to shrink by exactly what `erase_if` removes. `failCall` increments it when it arms a rule, and `clear()` must zero it and empty every per-op vector. If that count drifts upward, the fast path is lost. If it drifts downward, armed rules silently stop firing, which is the worse failure. `calls()` on an unknown name still returns 0.

Outside this file, the header gains the macro, the enum and `kOpNames`, which must be a `std::string_view` array so that `Faults::operations()` can keep returning a span. `<array>` moves to the header with it. Every `injectedFault("...")` call site switches to the enumerator, and `finishSend` takes an `Op`. I'll take the chance to keep its failure reporting out of line so the inline success path stays small.

Tests should cover several things. A rule armed with a given `nth` and `count` fails exactly those calls and then stops. A rule on one operation never fires on another. The k-th-fallible fault still counts across all operations. A rule armed after `clear()` still fires, which confirms the armed count was reset and not left stale. An unknown name aborts. `operations()` lists the same names in the same order as before.